The test ADeletedServersQueuedKeyChangesNeverRunWhileOthersGoOn is flaky. It waits only for alice's authorized_keys file on the first server to hold the new line. It then expects exactly two key jobs pending, but that job can still be counted right after the file is written. The test should wait until the state is really settled, so it passes reliably.

Right now the settle predicate returns true as soon as fleet[0]'s /home/alice/.ssh/authorized_keys equals LINE plus a newline. The next assertion checks that app_->jobs.key_jobs_pending() is 2u. Writing the file is not the last step of a key job. The job probably does some bookkeeping after the write before it leaves the pending count. So there is a short window where the file already matches but the count is still above two, and the EXPECT_EQ can then fail depending on timing.

I'll make the settle condition also require key_jobs_pending() <= 2u, so the wait covers both the file write and the job finishing. I use <= rather than == inside the predicate so the wait doesn't hang if the count drops lower than expected. The EXPECT_EQ that follows stays unchanged and still pins the exact value of two: the slow server's job and the change queued behind it. I'll also update the comment to explain the extra wait. No product code needs to change.